RGB images arriving by memory transfer only get their red and blue channels swapped after every strip has been stored. A cancelled or partial image stays in the wrong channel order, and every caller has to remember to do the swap itself. Colour order should be correct as each strip lands in the DIB.

Right now the strip code copies RGB source bytes into the DIB unchanged. Afterwards the transfer loop, the fuzzer and the test helper Assemble each check NeedsRedBlueSwap(plan) and run DibSwapRedBlue or DibMemSwapRedBlue over the whole finished buffer. That is three copies of the same fix-up, and in the transfer path it only runs when done is true. I want StoreStrip to write pixels in blue-green-red order directly. For the plain 24-bit case I'll use DibCopyRedBlueSwapped on the row at XOffset*3. StoreWideRow, which handles 32-bit RGBX into 24-bit, will reverse byte positions through `last` in both its byte-aligned branch and its ReadBits branch. Then the three whole-buffer swaps can go.

Planar rows go through StorePlaneRow, which already picks a position for each plane. I should probably check that it stays correct once no swap follows it. In the tests, the existing layouts with tiles, odd padding and XOffset must keep their expected output. I'm adding a layout 37 pixels wide and 5 rows tall, stored 2 at a time with byte padding, so that many pixels get swapped within each strip.